When a window recording is stopped while it is still waiting for its first usable frame, a new recording started right after that stop does not survive. When the old wait finally runs out, it tears down the new recording. The wanted behaviour: stop ends the wait at once and cleanly, and any recording started afterwards runs independently until the user stops it. That recording must then produce a valid file whose length matches what was recorded. Users who stop and quickly restart, for example after switching windows, should not lose their recording.

The current test, stopDuringTheWindowWaitEndsTheStart, aims the recorder at a tiny helper window with the frames backend. After 2500 ms, while the capture is still waiting in a nested event loop, it checks that the engine reports isPreparingStart, that a second start is ignored, and that stop emits exactly one stopped signal with an empty path. It then sleeps 3500 ms and asserts the quiet outcome: no errors, no started, one stopped, not recording, and an empty output folder. That only proves the aborted start leaves nothing behind. It never asks what happens to work begun after the stop while the old nested loop is still on the stack. The failure I care about lives there: when that old wait ends, its cleanup tears down whatever recording is current, even one that belongs to a new start. The fix to the recorder itself probably needs to tie the end of a wait to the start it belongs to, and I still need to look at how the recorder tracks that.

I'll extend this test rather than write a separate one, because the timing is the point: the restart has to happen inside the old wait. Right after stop, I queue a zero-delay single shot that points the recorder at a second helper window and calls start. Using a different window makes the new start a genuinely separate capture, not a replay of the old one. I'll also switch the setup to aimAtWindow. It probably does the same backend-and-window setup as before, and it keeps this test in line with the others.

The checks follow from that. First, started must reach 1, within a generous 20000 ms. The output folder must then hold exactly one entry, the new recording's parts folder, so the aborted start still leaves nothing of its own. Next I measure time from the stop with a QElapsedTimer and wait until at least 5500 ms have passed since it, but never less than 1000 ms. That carries the test past the moment the old wait would have expired. At that point there must be no errors, reported with lastError so a failure explains itself, and isRecording must still be true.

Finally I call markEnd, stop, wait up to 60000 ms for the second stopped signal, probe the file it names, and require a readable file whose duration matches recordedSeconds. That pins down that the new recording was not only alive but complete. Both helper processes are killed at the end.